The settings and QR detail screenshot tests each carry their own copy of the same QML host. That host shows the screen presented in a sheet over a secondary-background window, and the two copies differ only in the view type. Keeping them in step by hand invites drift. Both tests, and any future sheet-presented screenshot, should share one definition of how such a screen is shown.

Right now the settings screenshot test defines a file-local `hostQml` string. It holds an `Item` with a required `view` property, a `Rectangle` filled with `host.view.environment.theme.secondaryBackground`, and a `Sheet` bound to the view's environment and presentation with `isPresented: true`. Inside the sheet sits `SettingsView`. The detail screenshot test has the same text with `QRDetailView` in that spot. The natural home for the shared text is the header-only screenshots support, which already holds `save` and `outputFolder`. So I'm adding an inline function there that takes the view type name and returns the QML as a `QByteArray`, splicing the type in where the inner view goes. The host QML still feeds into `QQmlComponent::setData`.

In this file I drop the local string and pass `screenshots::sheetHostQml("SettingsView")` to `setData`, leaving the `qrc:/vellumo/SettingsScreenshotHost.qml` URL and the initial `view` property as they are. The detail test gets the same treatment and probably needs the support header included; I should check that this file already pulls it in. The type name is pasted in raw, so a wrong name only surfaces as a component error. The existing `ASSERT_NE(root, nullptr)` with `errorString` catches that. The screenshots themselves should come out the same as before.